The UTF-16 big-endian path encodes by swapping bytes after little-endian encoding, and decodes by swapping into a temporary buffer and then decoding as little-endian. The wanted outcome is direct, single-pass UTF-16 handling for both byte orders, with characters beyond the basic plane handled correctly. Tests should check the output against known byte sequences, not only round trips.

Today EncodeText builds UTF16BE by calling SwapPairs on the output of WideToUtf16LE. Decoding big-endian copies the input into a swapped vector and passes it to Utf16LEToWide. That doubles the work and leaves big-endian correctness tied to the little-endian helpers. I'll replace this with one routine per direction that takes a bigEndian flag and reads or writes each code unit in the right byte order. On 32-bit wchar_t, encoding splits code points above U+FFFF into surrogate pairs, and anything above U+10FFFF becomes U+FFFD. Decoding joins a high surrogate to a following low surrogate, keeps unpaired surrogates as they are, and ignores an odd trailing byte. The little-endian DecodeText branch also moves to the new decoder, and the big-endian branch probably needs the same change.

The existing EachUnicodeEncodingRoundTrips test only proves that encode and decode agree with each other. A symmetric mistake would pass it. So I'm adding a test that compares EncodeText output with literal bytes for UTF-8, UTF-16LE and UTF-16BE, using the euro sign and U+1F600 so that surrogate ordering is exercised. The test then decodes those bytes behind the byte order mark and checks that both the text and the detected encoding match.